The `FontSpec` and `NativeWindowSpec` names are confusing. "Spec" reads like a specification or a test spec, not a value that describes a font style or a set of options for a native window. I want names that say what the types hold. The text drawing code, the builder, the label, the backends and the tests should all agree on the new names. The behaviour must not change.

Today the font-table entry, a struct with family, pixel_size and bold, is called `FontSpec`. This file uses it in `Describe`, which builds a PangoFontDescription from it. It also uses it in `SetUp` and `CountUnknownGlyphs`. `TextStyle` holds one as `font`, `Label::ResolveFont` returns one, and the builder's `ReadFont` fills one. The name is what this is about. Alongside it, `NativeWindowSpec`, which `Backend::CreateWindow` takes, has the same ambiguity. I'm renaming the two types to `FontStyle` and `NativeWindowOptions`, and the parameter to `options`. I'm renaming rather than adding an alias so the old names don't linger and get picked up again by new code.

In this file the change is only the parameter types of the three functions. The family fallback that appends the CJK font is unchanged. So are the layout setup and the glyph counting. Everything else has to move in step: the header that declares `FontTable`, the text header, Label, the builder, the headless backend, and the tests that construct `FontStyle{"微软雅黑", 14, false}`. Other backends that implement `CreateWindow` probably need the same update, so I'll check them. There is nothing new to test. The existing glyph test should still build and pass, which shows the rename kept the behaviour.